When a printed report goes to a PDF in the report folder and the disk is full, a small PDF can be reported as printed when its bytes never reached the disk. The old file with that name may then be replaced by a broken one. A full disk should stop the PDF from being put in place. The user should get the printer error ("Printer error terminating printing: … No space left on device"), no notice that the report was saved, the earlier PDF unchanged, and no stray temporary file left in the folder. This matters because a silently broken report looks like a good one.

The printer target writes each PDF whole and then renames it into place, so a failed write should never replace the old file. The weak case is a small document. Going by the note I want in the test, Qt's buffer holds 16 KB, so a PDF below that size probably sits entirely in the buffer while the write calls all succeed. The disk only refuses the bytes when the buffer is flushed or the file is closed. If the rename and the success notice happen before that error is looked at, or without looking at it at all, the error is lost. Checking only the return values of the writes therefore can't catch it. The bytes have to be confirmed on disk, with the flush and close errors checked, before the rename. On failure the end of printing must report the error and remove its temporary file.

The test needs a truly full disk, not a faked error, because the point is the real buffered path. I use the full-disk helper on a file under the temporary home and skip with its reason when it can't be mounted. First I print once normally and read the resulting PDF. I assert it is under 16 KB so the test really covers the fits-in-the-buffer case. Then I fill the disk, clear the notices and print the same report again.

The second print must return false, and the prompter's last text must be exactly the terminating-printing error. No saved notice may appear. The PDF's bytes must equal the first ones. The folder must hold only the filler file and the one PDF, which also pins that no temporary file is left behind. A PDF larger than the buffer probably fails earlier, during writing, and is not what this test targets.